The setup tool has rough edges around its inputs and failures. If the preference folder cannot be inspected, for example because permission is denied, the tool carries on silently. The settings file check is loose and does not bound the file's size. A bare `--plugin` name is looked up wherever the loader searches instead of in the current folder. When storing settings fails, the user gets a vague error, while the host's actual reasons appear as separate stray lines. A session that fails while starting up may leave the host calling back into a dead object. All of these should give clear, single, correct outcomes.

Today CheckPreferenceDirectory calls fs::status with an error_code and then only asks whether the path exists and is not a directory. Any error other than "does not exist" is lost. A status that could not be read does not count as existing, so a folder we may not search passes the check, and the failure shows up later somewhere less clear. I want that case to be a UsageError that names the folder and includes error.message(). A missing folder stays acceptable, because the host creates it.

CheckPreferenceFile follows symlinks, rejects directories, and uses access(R_OK). That answers "may I read it", not "can the host really read this as a settings file". It also puts no bound on size. The tool already has a shared file-check helper, ReadRegularFile, and the host exposes zaf::kMaxPreferenceFileBytes, so I will route the check through them. I will test existence with fs::symlink_status, so a link itself counts as present and the helper decides what to do with it; I still need to check exactly what it does with links. A file that reads fine but does not parse is left to the host on purpose. The host warns, the form shows the defaults, and the next save keeps the damaged file aside. I will rewrite the comment to say this split plainly.

For the plug-in path: a name with no slash, handed to the library loader, is searched along the system paths. A user who types a bare file name means the file in the current folder. So when pluginPath has no '/', I prefix "./". The default path built from ProgramDirectory always has a slash, so it is not affected.

The diagnostic sink today is a stateless lambda writing to stderr. I want the sink to go through the Session so that StoreSettings can hold diagnostics back. During GetUserInterfaceFields I collect the lines. If the repository reports SaveFailed, or is missing, they become the reasons, joined with "; " onto the single "could not be stored" error. Otherwise I print them as they arrived and clear the buffer. Capturing `this` creates a lifetime problem, though. The destructor probably resets the host, but a constructor that throws never runs the destructor, and plug-in loading or BuildUserInterface can throw. So I move that work into a separate member, call it inside a try/catch, reset form_ and loaded_, call zaf::ResetHost, and rethrow. The existing null check after new ZAFDlgTabContainer can never fire, because new throws instead of returning null, so make_unique replaces it.

Other files need matching work. The session header needs the new members, and the host's preference_file header has to supply the size limit. The deploy commands use the same file-check helpers for --log, so those helpers must stay consistent across both callers.

Tests should pin down these cases:
- A bare `--plugin` name loads the library from the working directory.
- A preference folder that cannot be searched gives the new message, while a missing folder is still accepted.
- An unreadable, directory-typed, or oversized settings file is refused before the host starts.
- A failed save gives exactly one error line carrying the host's reasons, with nothing extra printed.
- A successful save with warnings still prints them.
- A session whose plug-in fails to load can be followed by a new session without a crash from the old sink.